Importing a keyword list file into the Import Keywords sheet misbehaves in several ways. Blank items become empty rows. Line ends stay stuck to keywords, so a CRLF file yields "seo\r". Files that aren't UTF-8 come in garbled. A huge file freezes the app while every row is added, with no way to cancel. Picking a device or pipe can hang forever. The sheet also doesn't belong to the main window, so it doesn't stay or close with it. The import should give clean one-line keywords, show progress for long lists with cancel leaving nothing behind, and tie the sheet to the main window.

Today LoadFile opens any path it is given and reads everything. It decodes the bytes as UTF-8, hands the text to SplitKeywordList, and calls AddTickedRow once per item. SplitKeywordList picks a separator from the first line: comma, else tab, else line feed. It then returns text.split(separator) with nothing cleaned up. A comma-separated file with line breaks therefore gives items like "\nfoo". A CRLF file split on line feeds leaves "\r" on every keyword. Empty items from trailing separators or blank lines become empty rows. The header comment even describes this: "nothing is trimmed and empty items count". That made sense as a literal split, but it is wrong for keywords.

I'll rewrite SplitKeywordList to tokenize on the chosen separator. For each item I strip any run of \n, \r and \t at both ends, since those belong to the file and not the keyword. I drop an item whose remainder is blank after trimming. Whatever survives goes through StringFunctions::oneLine, which the header will describe as turning each inner run of line ends and tabs into one space. Ordinary spaces stay, because a keyword phrase may legitimately start or end with one. Tokenizing also makes the old empty-text guard unnecessary, since an empty text simply yields no keywords. For decoding I'll use TextDecoding::decodeBytes instead of assuming UTF-8, so files in other encodings come through readable.

The row-at-a-time AddTickedRow gets replaced by AddTickedRows, which takes the whole list. It adds rows in chunks of 4096 through ListBox1->AddRows and ticks each new row. Between chunks it calls WorkProgress::advance against a progress parent. If the user cancels, it removes every row this call added, starting from the row count recorded at entry, and returns false. Rows from an earlier fill are kept. Chunking keeps progress checks cheap and still lets the event loop breathe. The mFilling flag stays set so the count label waits for FinishFill. The CSV path in WNDMain has to move to the new call too. It will gather its keywords first under its own progress dialog and then call AddTickedRows. On cancel it calls FinishFill if the sheet is already visible and deletes it otherwise. So AddTickedRows must leave the list exactly as it found it on a false return.

To avoid the hang, LoadFile will open only when QFileInfo(path).isFile() is true. A character device or FIFO might never report end of file to readAll. The failure path stays as it is: when the file doesn't open, no rows are added and the sheet is simply shown.

The mParentWindow pointer only served placeOnParentScreen. Instead I'll reparent the sheet to the main window, keeping its window flags so it stays a floating window. placeOnParentScreen then uses parentWidget()->screen(). This ties the sheet's lifetime and stacking to the main window. I guard the reparent with a check on the current parent, because setParent would otherwise hide and re-flag the sheet on every load. The import button's TextSize is set to 0 alongside this. The header comments need updating for the new signature and the new splitting rules.

Tests for SplitKeywordList should check several cases. A CRLF list gives clean keywords. Trailing and doubled separators give no blank entries. A comma list spanning lines loses the line breaks around items. An inner tab or line break inside a comma item becomes a single space. Leading and trailing spaces survive. An empty string gives an empty list. For AddTickedRows, a cancel should leave the row count as it was before the call.